The engine's time management for clock-based games has one fixed target per move. It stops at that target even in the middle of an iteration. It also takes a ponder bonus from the client allowing ponder, even when the GUI never actually ponders. I want a soft limit checked after each iteration, scaled by the state of the search, and a hard cap inside iterations. The ponder bonus should apply only when the client really ponders. This way the time goes where it helps play.

Today `check_time` compares elapsed time to `target_time` mid-iteration, and the only other input is the score history. In `compute_target_time` the ×1.3 bonus depends only on `ponder_allowed` and `long_control`. For non-fixed limits I want two clock values. The soft `target_time` is tested in `iterate` after each completed iteration. It is scaled by how many iterations the best move has held, by score drift over three depths, and by the share of root nodes the best move took. The new `hard_time` takes the place of `target_time` as the time stop inside an iteration. It is capped at 0.75 of the clock less overhead and never drops below the target. Fixed move time keeps its old path.

This file's part is small. `search_control_defaults` must set `gui_ponders` to 0 and `hard_time` to a sane value. `reset_search_results` must clear `soft_passed` for each search, so a soft pass left over from an earlier ponder does not end the next search at once. `uci_go` sets `gui_ponders` when "go ponder" arrives. Tests should pin down that the bonus needs both flags, the bounds on the hard limit, and the direction of each soft-scale factor.